When the host lacks callbacks the filter needs, Start fails with errPlugInHostInsufficient. The Chinese message box (string 16992) should name the host version that provides the missing callbacks, put where the string's "^1" placeholder sits, rather than leave the placeholder unfilled. Users then know which Photoshop-compatible host version to use.

The filter already refuses to start on a host that is short of callbacks. It returns errPlugInHostInsufficient from filterSelectorStart after Parameters and Prepare succeed. The user-facing text is string 16992, which carries a "^1" where the required version belongs. That slot probably goes unfilled today, so the user is told the host is too old without being told what "new enough" means. I plan to fill it with a caret-style substitution, where ^0 to ^2 take the argument at their index. Other tokens such as ^3 or ^a stay as they are, a placeholder with no argument becomes empty, and the output is cut at the buffer while the whole length is still reported. This is separate from the existing FillText, which uses a different placeholder style.

The version depends on which callback is missing. A default test Host should get "3.0". A host that is given an advanceState callback should get "2.5.2". The entry test should cover both cases against one Module. For each case it should check three things: Parameters and Prepare return noErr, Start returns errPlugInHostInsufficient, and the automation log contains the full filled message box text with that exact version.